When the tuner's tone cannot play because there is no output device or its stream cannot be opened or started, the problem only goes to stderr. The tone unit and the file player also report it separately, or not at all. Users see silence with no explanation. The tone should follow the chosen output device rather than always the system default. An output failure should be told once per run, in the app as well as on stderr.

Today the tone unit's openDevice takes Pa_GetDefaultOutputDevice, so it ignores whatever output device the user has picked. When that yields no device info, a local reportNoOutputDevice prints one line to stderr, guarded by its own static atomic flag. reportStreamError writes a separate fprintf for each open or start failure, so stream errors are not deduplicated and never reach the interface. The file player now reports through the shared reportOutputUnavailable in OutputUnavailable.h. That function prints the reason once to stderr and sets an on-screen notice through setAudioNotice. So the tone should use it too, and then "no output" is announced once for both sounds together rather than once per source.

I drop the local helper and the atomic and cstdio includes. I pass "there is no audio output device" as the reason, and reportStreamError builds "cannot <what> the audio output: <error text>" as a std::string. The device comes from chosenOutputDevice() in AudioDevices.h, the same call the player uses. The failure path still resets session_ and returns kAudioUnitErrFailedInitialization. A test should check three things: a missing device and a stream failure produce a single stderr line and a single notice across repeated setups, a later failure from the player adds nothing more, and a chosen non-default device is the one that gets opened.